An image that is drawn both smoothed and unsmoothed gets two GPU textures today, one per sampling. The second is copied on the GPU from the first once the decoded pixels have been let go. That doubles the video memory for every such image. Pictures placed exactly on the pixel grid also pay for smoothing that changes nothing. I want each shared image to keep a single texture that can serve either sampling. Pictures must still draw the same pixels as a smoothed texture wherever they land.

Right now `SharedImage::getTexture(bool smooth)` keeps two slots, `m_smoothTexture` and `m_sharpTexture`. It fills the one asked for, either from `m_pixels` or, once those are released, by creating a texture of `m_size` and copying the other texture into it. `Texture::draw` then always asks for `m_smooth` through `getGpuTexture`. So an image used both ways holds two copies of the same pixels. The existing test even asserts that the two looks are distinct textures.

I'll collapse the two slots into one `m_texture`. It is built once from the pixels, after which the pixels are released. If there is no texture yet and no pixels, it returns nullptr. Every call sets the sampling that was asked for and returns the same pointer. Flipping `setSmooth` costs much less than a second copy. The catch is that the returned texture's sampling is whatever the last caller asked for, so each draw has to ask right before it uses the texture. `Texture::draw` does that. It can also ask for the unsmoothed look whenever every quad maps one texel to one pixel, upright, at whole pixel positions, because there smoothing yields exactly the texel anyway. `getGpuTexture` can then go.

The SharedImage test should pin down three things. First, the pointer returned for false equals the one returned for true, even after the pixels are gone. Second, the sampling follows the latest request. Third, the single texture still holds the original pixels. A display test should compare Pictures against a plain smoothed textured quad for whole-pixel, half-pixel, stretched and scaled-view placements, using noise in every channel.